The unpack side of the app reaches the converter's work only by writing out the converter program and starting it as a separate process. For the "Конфиги" run over a game folder, that is an extra file on disk and an extra process for no benefit. I want the same work done inside the calling process. It must produce exactly the lines the program would print, on the right stream, one line at a time. It must also accept a stop request, honoured before the next file begins, so whatever was already written stays whole and no temporary files are left behind.

The round-trip tests already drive the converter as a program through runArgs. That gives back an exit status plus the complete standard output and error. The progress test shows the program's rhythm: a "progress N total" line at 0, then every 256 files, ending at the total. An in-process caller needs that same stream of lines, but delivered as they are produced, so it can be relayed to a log and a progress bar. It also needs a way to cancel. Today a caller can only kill the process, and the unpack-run tests treat that as "конвертер прерван" with the archive only partly unpacked.

My plan is an entry point, runConverter, that takes the same argument vector as the program. It reports through a Reporter, a callback taking one line and a flag saying whether the line belongs on the error stream. It can also take a pointer to an atomic stop flag, checked between files. Keeping the argument vector means the program's main can probably become a thin wrapper that prints the lines to stdout and stderr, so the two paths cannot drift apart. I prefer this to redirecting the process's own streams, which would be global, awkward across threads and line-unaware. Stopping between files rather than mid-write is what keeps every written file whole. A dedicated exit code, kExitStopped, lets the caller tell a requested stop apart from a failure.

The test has to pin down equivalence, not just plausibility. It builds an archive of 300 scripts, alternating compressed and stored, plus one file with a deliberately broken CRC so standard error carries a "warning: " line. It then runs the program into one folder and runConverter into another. Output lines may contain the target folder, so I rewrite the program's folder name to the in-process one before comparing stdout. Stderr must match as it is. The two output trees must snapshot identically. I fix -threads to 1 so the order of files and progress points is predictable.

For the stop, the callback sets the flag when it sees the second progress line, which for 301 files is the one at 256. A stopped run must then return kExitStopped. Every regular file it wrote must match the file from the full run byte for byte. There must be at least 256 and fewer than 301 of them, and leftoverTemporaryFiles must come back empty. Directory entries in the snapshot end in a slash and are skipped in that count.

Elsewhere, UnpackRun's configs mode probably needs to call this entry point instead of writing the converter. Its test checks that the converter writer is never invoked and that the work list keeps mount order. The test file here needs the reporter and unpack headers, and <atomic>.